Looking up a company's bank account number by its short code lives in the rescission store, even though it concerns accounts, not rescissions. The consolidator borrows it from there as well. It should live with the other bank-account queries, so callers outside rescissions don't depend on rescission code.

Right now `rescission_store::BankAccountNumber` reads CDCONTCORR from CONTACORRENTE for a company and CDREDUCONT. It returns nothing when there is no matching row. The rescission header's opening comment even lists bank accounts among its concerns. Two callers use it. One is the rescission writes' `BankAccount` helper. The other is `Consolidator::CheckBankAccount`, which calls it unqualified, so the consolidator depends on the rescission store for a plain account lookup. The account store already has the `BankAccount` packet query and related queries, so I'm moving the function there unchanged. I'm not keeping a forwarding copy in the rescission store, because two copies would drift.

Beyond the move, I need to declare the function in the account store header, adding `<optional>` there. I'll drop it from the rescission header and fix that header's comment. Both callers need `methods/account_store.h` and the `account_store::` qualifier. Behaviour stays identical, including the "Conta corrente … não cadastrada" refusal both callers raise on a missing account. Tests should cover an existing code returning its number and an unknown code or company returning nothing.